The stock test that filters down to two matching records gets its second match by giving a new record the same item code as an existing item. The stock table now rejects repeated item codes, so that setup no longer holds. The test should still cover a filter matching two records, then editing and saving the first one.

Today the test adds two items and then a third record whose itemcode is "G00001", the same code as an existing item. It filters on ITEMCODE, expects two records, and checks that ItemName is "Item 1" because the records come back in table order. Item codes are now meant to be unique: the schema upgrade puts a unique index on the code wherever the table has that column. So the third record either fails to insert or breaks the index step, and the filter no longer has two codes to match. The intent of the test is not the code itself. It is a filter that matches more than one row, followed by edit, setValue and update on the current row.

I am moving the repetition to ItemName, which is free to repeat. The third record gets its own code, "G00003", and the name "Item 1". The filter becomes ITEMNAME = "Item 1". The table-order check then reads itemcode and expects "G00001", which tells the first match apart from the new record. The count of 2 stays the same, and the Quantity edit that follows is unchanged.